When a core network instance is started, changes made to its configuration while it runs never reach the running core; the instance keeps the config it started with. Run-time changes should be applied to a running core network. Networks of other kinds should still simply run until they end.

Today run_steps spawns network_manager_task with a null applier for every network, so the manager loop never applies run-time changes. It only waits for the network to end. To fix this, the core network's NetworkInfo has to be reachable from the generic InstanceNetwork. I am adding core_network_info, which returns the core handle or null. The spawn then passes core_change_applier() only when the entry's net is a core network. This keeps the manager generic and avoids teaching every network type about changes. Other networks keep the null applier.

An edge case: a change whose rebuild fails can leave the instance with no core. apply_change therefore reports has_core, and the loop breaks and cleans up as if the core had stopped. A test should check that a core instance picks up a change, that a non-core network gets no applier, and that a failed rebuild ends the task.